Clearing the record journal says it succeeded even when its first file refuses to be emptied. After such a clear, a first file that still refuses the next lines is probably not followed by a new file the way it was at the first refusal. Clearing should report the refusal honestly, and the journal should keep taking lines either way.

Today `RecordJournal::clear` opens `m_path` directly and ignores the test fault hook, so the truncate succeeds and `clear` returns true while the file is meant to be refusing. A real refusal, an immutable file say, is not what the truncate path models. There is also a fallback that counts a failed open as cleared when errno is EINVAL and the file is gone, which I drop: a first file that cannot be opened is simply not cleared. `cleared` now starts false and becomes true only after a good ftruncate and fdatasync. The followers are still unlinked regardless. The fd is retired and `m_current` reset as before. But `m_followedOn` stays set, so the next refused append probably does not start a new follower. I reset it, so the journal follows on anew as it did at the first refusal.

I am rewriting the test ClearingRemovesTheFollowingFiles. With the fault still active, `clear` must return false, yet `.1` is gone and size is 0. Appending r2 must recreate `.1`. Once the fault is lifted, `clear` returns true, and r3 lands in the first file with no `.1`.